A top-level load with a time-out is stopped and failed with the time-out code (-1001) whenever it has not finished within that time. That is true even when the document itself arrived promptly and only its pictures or subframes are slow. So a page that is already shown gets reported as failed. The time-out should cover only the wait for the document. Once the document has come, the load should be left to finish, however long its subresources take.

Today the timer armed in `load` stays live until the load ends. When it fires, `onLoadTimeout` checks only that the load is still the latest (`load == m_loadsStarted`) and still `LoadState::Started`. It then sets `m_loadTimedOut` and stops the view, and WebKit reports that stop as a failure. The committed event already records `m_loadCommitted`, but nothing uses it to call the timer off. I want to cancel the timer when the load commits, with `cancelLoadTimer()` next to where `m_loadCommitted` is set. That also covers a navigation the page starts after committing. I also want `onLoadTimeout` to return early if `m_loadCommitted` is set. The queued path can still be in flight after cancellation through `defer`, and this check covers that.

While in this code I also want every start to get exactly one end. If WEBKIT_LOAD_STARTED arrives while `m_loadState` is still `Started`, WebKit has dropped the old load without ending it. In that case I reset the state to Idle and report `didFailLoad` with `kURLErrorCancelled` for `m_loadingURL`, so the client is never left waiting. The header comment for `load` needs to say "whose document has not come" instead of "not finished". The existing time-out test should keep the held-document case failing with the time-out code. It should also add a page whose image trickles in piece by piece for about a second, under a 0.3 s time-out, and expect exactly one end, a finish.